The multi-layer volume commands (template sharpening with an atlas, combining probability maps into an atlas, multilayer PCA, the two-layer joint histogram, and ROI unclumping) are member functions of CDrawSet. Each one also has a static twin that takes a nullable set pointer and forwards to it. That bloats the class and duplicates entry points. The intermediate FRAME results are freed by hand on every exit path, so an early return can leak them. Move these commands out of the class into the ROI-operations namespace as free functions over a set reference. Ownership of the frames should be automatic, and each command's user-visible behaviour and messages must stay the same.

Today each of these five commands comes in two forms. There is a static CDrawSet method that takes a CDrawSet pointer, checks it for null and forwards, and there is the member that does the work. The member reads the document, layers and colours through this. It also handles raw FRAME pointers from the VA_ routines by hand. It passes the address of the pointer to AddResultLayer or CloneByReformat, then calls PR_FrameDelete afterwards. VolMultilayerPCA has the most of this, with separate deletes for stack, last, every component and components. GenerateTwoLayerJointHist needs an extra delete inside the GetFullPathCheckPresent failure branch. Every new early return is another place to forget a delete.

I will turn each one into a free function in twk::roiops that takes CDrawSet by reference. That drops the null-checking static forwarders, because a reference cannot be null. Callers that used to pass a possibly-null set now have to check it themselves. This file's contents then sit inside the namespace instead of pulling it in with a using-directive, and it includes a new header that declares the free functions. The helpers layersWhere and roiOperandOrMessage take the set by reference too, and layersWhere's stays const. Inside GenerateTwoLayerJointHist the local CDrawSet* set that points at the new histogram document would shadow the parameter, so I rename it histogram.

For the frames I use FramePtr, and FrameHandOff wherever AddResultLayer or CloneByReformat used to get a FRAME**. I could keep the explicit PR_FrameDelete calls and only change the receiver, which is smaller. But the manual cleanup is exactly where paths diverge, and the sibling label-map and EdgeWave code is already moving to owning pointers. Where the old code freed early to release memory before the next step, I keep that timing with reset(). That covers the 4D stack after the PCA, labels after the atlas split, and last and joint after their clone. The RoiUnclumpComponents regions array from VA_AtlasSplit stays a raw FRAME** freed with PR_FrameArrDelete. That matches RoiSplitComponentsToLayers in the sibling file, where AddResultLayer takes &parts[i].

There are some edge cases. The old static RoiUnclumpComponents, given a null set, called CDrawSet::WorkVolROI(nullptr, nullptr), probably for its message side effect. That path goes away, so callers that can hold a null set need a look to see whether they should raise a message. The message strings still carry the old "CDrawSet::..." operation names, and I leave them alone so the text the user sees does not change. In GenerateTwoLayerJointHist, the lambda that filters marked layers captures the set by reference instead of this.

Beyond this file, the CDrawSet header has to lose these declarations. Every command dispatch site that called CDrawSet::X(set, ...) or set->X(...) must switch to twk::roiops::X(*set, ...) with its own null guard. The new header has to declare all five signatures to match. Other commands are moving the same way into twk::geometry and twk::seg, so the dispatch edits should probably land together.

A test should check, for each command, the failure messages: wrong layer count, wrong layer types, and bins outside the [2,4096] range in the joint histogram. It should also check the result layer names and counts: "templ", "atlas", "base", "region %u", and the "pca component #%u" layers from k-1 down to 0. In unclump mode other than 0, the source ROI should be deleted only when every region layer was added. Ideally it also shows no frame leaks on the early-return paths, such as the joint histogram when GetFullPathCheckPresent fails.